Budget verdicts from the benchmarks read awkwardly. Counts show as bare digits ("20000 records in each list"), while other verdicts write "40,000 against 20,000 rows". A ratio checked with an allowance also hides that allowance, so callers squeeze it into the label ("window less 0.1 s"). Verdicts should show counts with thousands separators and should state the allowance themselves.

Today the benchmarks build their verdict names with std::to_string, so a row count reads "20000". A few hard-coded names already say "40,000" and "20,000", which makes the output inconsistent. I want one shared formatter next to Budgets, so every benchmark prints counts the same way. It takes a long and puts a comma every three digits from the right. It stops before the leading minus sign, so a negative number never gets a comma right after the sign. Three-digit numbers pass through unchanged. A test should pin down 0, 999, 1000, 20000, 1000000 and a negative value like -1000.

In checkRatio the allowance is subtracted from the first time, but the message prints the two medians and the ratio, never the allowance. The one caller that uses 0.1 has to spell that out in its label, "window less 0.1 s". The message itself should add "; the first less" and the shown allowance whenever the allowance is above zero, and stay as it is otherwise. That caller's label then shrinks to "window". The benchmarks that build record or row labels switch to the shared formatter.